Several navigation commands (noon, amplitude, deviation and likely more to come) each repeat the same opening: read the place from the main window's boxes and options, report a bad location, then take the DR from --dr or fall back to the place. Noon also has its own copy of the rules for --course, --speed and --dr-utc. The copies can drift in their checks and messages. The commands should share one way of reading the place, the DR and a ship under way, with the same messages and exit codes as today.

Right now each command's Run does the same steps by hand. It calls PlaceAndMoment, returns kExitBadInput if that fails, calls ReadObserver, fails with kMessageBadLocation, then calls AssumedPosition and fails with "--dr: give the position as \"59 50 N, 24 50 E\"". Noon, Amplitude and Deviation all carry this block. Noon also checks that --course and --speed come together, refuses --dr-utc without them, reads course as 0 to 360 and speed as 0 to 100 with ReadBoundedDecimal, and reads --dr-utc with ReadUtcMoment. ReadCourseAndSpeed in this file already does most of that for running fixes, but it writes into a navigation::FixInput, so Noon cannot use it.

The cause is that nothing shared returns the place, the DR, or a ship's motion as plain values. I will add three layered helpers. ReadPlace wraps PlaceAndMoment and ReadObserver and says kMessageBadLocation. ReadDr wraps AssumedPosition and says the --dr message. ReadPlaceAndDr chains them into a PlaceAndDr struct. Each returns std::nullopt after the message is already said, so a caller only returns kExitBadInput. I keep ReadDr separate because Noon reads --date between the place and the DR. It needs both pieces apart, while Amplitude and Deviation can take the pair in one call.

For the course and speed I pull the shared part into ReadCourseAndSpeedTexts. It reads both texts, defaults each to "0", fails on the course first and then the speed, and writes two doubles. ReadCourseAndSpeed keeps its signature and passes in.course and in.speed, so running-fix callers see no change. The both-or-neither message differs only in its closing phrase: "a running fix needs both" against "under way needs both". BothOrNeither builds either one from the same text. I could have given FixInput a motion member or made Noon build a FixInput. But Noon only needs course, speed and an optional DR time, so a small UnderWay struct fits better.

ReadUnderWay runs its checks in a fixed order. First both-or-neither. Then, when drUtcRequired is set and a course is given without --dr-utc, it fails with "--course: give --dr-utc with it, the time the DR holds". That flag is for a command that cannot guess the DR's time; Noon passes false. Next it refuses --dr-utc without a course, then reads the numbers, then parses --dr-utc and prefixes ReadUtcMoment's reason with "--dr-utc: ". With neither option given, the ship comes back with course and speed at 0 and no DR time. In Noon, the ShipTrack's time becomes drJulianDayUt.value_or the noon estimate from the day and the DR longitude. That probably matches the old default-then-override, but I should confirm which ShipTrack member it fills. This file will probably need the date box header for ReadUtcMoment and the message texts header for kMessageBadLocation.

The header has to declare ReadPlace, ReadDr, PlaceAndDr, ReadPlaceAndDr, UnderWay and ReadUnderWay. Noon, Amplitude and Deviation switch to the helpers. Amplitude and Deviation then take references to start->place or start->dr, so the later uses drop their pointer dereferences. Other navigation commands that open the same way should be checked and moved across too.

Tests should pin the messages and exit codes so the refactor stays exact. Cover a bad location, a bad --dr, --course without --speed and the reverse (with the "under way" wording for Noon and the "running fix" wording for fixes), --dr-utc without a course, an out-of-range course checked before a bad speed, and an unreadable --dr-utc. Also pin that Noon with --dr-utc uses that time rather than its estimate, and that drUtcRequired refuses a course given without --dr-utc.